Many failure paths in the file helpers (stat, mkdirs, unlink, unlink-by-prefix, truncate, rmdir and the recursive delete, resolveShortcut) return a bare -1. Other paths in the same functions already return named BRERR codes such as BRERR_INVAL. Callers therefore get a mix of named error codes and an anonymous -1, which makes results hard to compare or log consistently. These failures should report the library's generic "unspecified" error code instead. Success values and the existing specific codes should stay as they are. The same cleanup is happening across the rest of the library.

The file helpers already have an error vocabulary. brfile_stat and brfile_unlink return BRERR_INVAL for bad arguments, and brfile_setOwner maps an lchown failure to BRERR_INVAL. But whenever the underlying system call fails, most of these helpers simply return -1. That covers brfs_stat inside brfile_stat, the mkdir failure in brfile_mkdirsMode that is not an EEXIST on an existing directory, and unlink in brfile_unlink. It also covers the open and fdopendir calls in brfile_unlinkPrefix and deleteContents, and the open in brfile_truncate. In brfile_rmdir it covers the fullPath, lstat, unlink and open failures. brfile_resolveShortcut is a stub that always returns -1. The result is that a caller sees either a named BRERR value or a magic number, depending on which path failed.

The -1 is not a deliberate choice. It comes from the errno-style habit of the POSIX calls these functions wrap. The library has a generic code for "failed, no finer reason available", and the same substitution is being made in the directory watcher, message queue, string formatting, socket, stream and GUID parsing code. Doing it here keeps the file layer consistent with them.

I could try to map errno to specific codes, for example ENOENT to a not-found error or EACCES to a permission error. That would be more informative, but it changes the meaning of results that callers may already branch on, and it needs a mapping table that doesn't exist here. I also want to keep the existing classifications, so the BRERR_INVAL returns stay untouched. brfile_truncate's argument check for a null path or negative size currently returns -1, and I map it to BRERR_UNSPECIFIED like the others rather than reclassifying it. The brlog calls on the stat, mkdir and unlink paths keep their messages and still report errno.

The key edge case is how callers test these results. brfile_rmdir itself checks brfile_fullPath(...) < 0, so the convention appears to be "negative means failure". BRERR_UNSPECIFIED is probably negative like the other BRERR codes, so the < 0 checks keep working. I still need to search for callers that compare against -1 exactly, because any such test would silently stop matching. brfile_resolveShortcut is a one-line stub, so its new value is a pure substitution. The rmdir branch that unlinks a symlink to a folder keeps its behaviour of removing only the link, and I shorten the trailing comment so the line stays readable.

Beyond this file, the header comments for these functions should describe failure as returning a BRERR code rather than -1, if they currently say otherwise. That still needs a look. The BRERR header must also be reachable from this file, which it probably already is, since BRERR_INVAL is used here.

A test should confirm that each converted path now yields BRERR_UNSPECIFIED:
- brfile_stat on a nonexistent path
- brfile_unlink on a missing file
- brfile_unlinkPrefix with a prefix whose directory does not exist
- brfile_truncate on a missing file and with a negative size
- brfile_rmdir on "/"
- brfile_resolveShortcut with any input

It should also confirm that the success paths still return 0, and that brfile_stat and brfile_unlink still return BRERR_INVAL for null arguments.